The process watcher in the test helpers always finishes a run by sending Escape and expecting the process to exit. Some tests need to end the process another way, for example a different key or action, while keeping the same checks for liveness, first photo and sound. Callers should be able to supply that ending instead.

Today `watch` starts the process, checks it is alive after 2 s, takes screenshots until the first photo appears, and records when the sink's sound arrives. If the process has not already ended, it calls `pressKey("Escape", o.display)`. It then waits up to 5000 ms for the process to finish, and terminates it if it does not. That final step is fixed to Escape, so a test that needs to quit through some other route would have to copy the whole routine. I'll add an optional `std::function<bool()>` parameter, defaulted to empty, which runs in place of the keypress when it is set. That way every existing caller keeps the Escape behaviour with no edits. I prefer this over a new `WatchOptions` field because the ending is an action, not a setting, and a callable keeps it open-ended.

The callable's bool result is ignored for now. Success is still judged only by `waitForFinished`, and `escapeEnded` keeps its name even when the ending is custom. The callable must not block past the wait. The file needs `<functional>` included. A test should show that a custom ending that really quits sets `escapeEnded`, and that leaving it out still sends Escape.